The order grid shows only the promised delivery time, so a dispatcher cannot tell whether an order already on its way will actually arrive on time. The station has its forwarders' travel history, and it should use it. Next to "Predicted delivery time", the grid should show an "Expected" delivery time and a "Margin" against the promise. A row whose expected time falls after a promise that has not yet passed should be painted in a distinct amber late-risk colour. Take-outs stay blank. The order panel should show the expected time beside the promised one, so the warning comes while there is still time to act.

Today the grid model has 25 columns. Columns 3, 16 and 20 are hidden, and the grid has 18 style names: SS_1 to SS_9 for the status colours and SSD_1 to SSD_9 for deleted orders. Nothing in a row or in the order panel says when an order is likely to arrive. The dispatcher sees the promise in WAIT_DELIVERY_TIME and the forwarder's SEND_TIME, and has to do the arithmetic in his head with no sense of how long that zone usually takes.

The need comes from information the station already has and does not use. Archived deliveries carry send and return times per zone. A travel model learned from them, probably through something like `LoadTravelModel` on the connection and hung on the station as a `foresight` pointer, can turn "left five minutes ago for zone N" into an expected arrival. I want that expectation in two places: the list, where it can be sorted and scanned, and the panel, where the current order is read in detail.

I put "Expected" and "Margin" directly after "Predicted delivery time" rather than at the end, because they belong beside the promise they are compared with. That shifts every later column by two, so the hidden columns become 3, 18 and 22. Any code or test that addresses columns by index needs a look. The caption table in the GUI test grows to 27 entries.

For the warning, I prefer a dedicated style to recolouring through the status styles. Late risk cuts across status, and a separate style name lets it keep its own amber background (0xFF, 0xBF, 0x00) while ordinary rows stay in their status colours. That makes 19 style names, and "SS_LR" must be among them. The rule has to be read exactly. The row is at risk when the expected time lies after the promise while the promise is still ahead. An order already past its promise is a different situation and not this warning. Margin is promise minus expectation, so a risky order shows a negative margin.

There are several edge cases. A take-out has no trip, so its "Expected" stays empty. An order sent earlier in the day still gets an expectation, shown in its status colours unless it is at risk. When the station has no foresight at all, the columns should probably just stay empty rather than fail. The cell's display text is formatted, but the raw datetime must be reachable through `RawRole`, so that comparisons don't depend on formatting. A separate benchmark will hold the refresh of 20,000 orders with these columns to a ratio limit of 1.10 against the refresh without them, so the computation must stay light.

The test learns the model from the demo fortnight and asserts it has more than 100 deliveries. It then sets order 133001331 to be promised in five minutes and sent five minutes ago, and triggers "UpdateItem". It checks that the raw expected time is later than the promise, that the cell's style is SS_LR with the amber background, and that the margin text starts with a minus. It also checks that take-out 136001361 shows nothing and that 132001321 shows a value. Finally it checks that the `WAIT_DELIVERY_TIME` label in the panel contains "(expected hh:mm)", and it takes a screenshot of the row scrolled into view. The column-layout test is updated for 27 captions, the shifted hidden columns and the 19 styles.